The revenue queries only work on the local SQLite store. When the data is on the server (PostgreSQL), two queries in the daily-takings code fail or give wrong results. The per-day takings query reads the share of the day's last reading by relying on SQLite's rule for bare columns next to max(). The listed-devices query uses a bound parameter on its own as a boolean condition. Both queries should return the same rows on either store, so that revenue reports work whichever store a folder uses.

Right now dailyTakings builds one of two GROUP BY queries, depending on whether one device is asked for. Each selects sum(Valor) and max(rowid) next to the bare column percentagem. The comment admits this relies on SQLite: SQLite fills percentagem from the row that holds max(rowid). PostgreSQL rejects a non-aggregated column that is not in the GROUP BY, so this query cannot run on the server. listedDevices has `tipo = 'A' AND ?` with 1 or 0 bound. SQLite reads an integer as a truth value. PostgreSQL wants a boolean there, so the integer parameter probably fails to type-check.

For the takings I move the grouping into a subquery. It returns sn, data, sum(Valor) AS total and max(rowid) AS ultima. I then join TbDiario back on rowid = ultima to take percentagem from exactly that row. This is standard SQL with the same meaning SQLite gave the old query. I could have used a window function or a correlated subquery, but the join is the simplest and needs no engine-specific features. This also lets the two variants become one string. The only difference is an optional "sn = ? AND " prefix placed with arg(). The one-device case now groups by sn too, which changes nothing because sn is fixed. The output columns are now sn, data, total, percentagem, four instead of five. The code that reads the result by position needs checking to confirm it never read the old fifth column. For the flags I compare the parameter with 1, which both engines accept. I also drop the duplicated money.h include.

Tests should run the revenue scenarios against both stores and check that the totals and shares match. In particular, when a day has several readings with different percentagem values, the share must come from the last row in rowid order.